The tutorial and calculator windows (TTUNEUP, TPM, TDM, Tgayrem, Tumurrem, Tdiagno) build their report commands on their own. Whoever opens one cannot add extra report commands to it. Each window should accept caller-supplied commands that appear beside its built-in ones, so shared actions can be offered consistently.

Today TTUNEUP's constructor takes only the tuneup table and a parent. It creates its loco::ReportCommands with just `this` and a report() lambda, then adds the "Perbesar gambar" box command on RichEdit1. The creator has no hook to put more commands into that set, and the same holds for TPM, TDM, Tgayrem, Tumurrem and Tdiagno. I'll give each constructor a const QList<loco::ReportCommands::Command>& placed before the parent and defaulting to empty, and pass it straight to ReportCommands. That leaves construction to ReportCommands and avoids calling addBoxCommand from outside after the window is built.

Because the parameter defaults to empty, existing callers that pass only the table still compile. A caller that passes a parent positionally would break, though, so I need to check the call sites. Each header now includes report_commands.h for the Command type and drops its forward declaration of Report. A test should check that passed commands appear together with the built-in ones, including the enlarge command, and that an empty list leaves behaviour unchanged.